The poll load benchmark only measures the tray client's poll statement. It leaves out the delivery writes a real workstation also makes. Each workstation checks in about once a minute, and after a poll that shows an alert for the first time it writes that alert's receipts. The interval right after an alert is the heaviest one the server sees, and today's figures understate it.

In product mode with an open-loop rate, I want an option that adds these writes through the tray client's own code. The run should report the receipts and check-ins written and anything still owed, and it should fail if anything is left unwritten.

Right now the benchmark picks productPoll or rawPoll. productPoll runs a TrayStore poll and returns the number of ids. In open-loop mode, poll serial k is due at its scheduled moment, and latency counts from that moment. Nothing goes to the delivery tables, so the server CPU and latency figures cover only the read side. A real fleet writes as well. The case I care about is the interval right after an alert goes live, when every workstation sees that alert for the first time and writes a receipt for it.

I'll add a --delivery switch, and it only takes effect when mode is product and the run is open-loop. It has no meaning in raw mode, and in closed-loop mode there is no fleet size to derive. The fleet has rate × 15 simulated workstations, one per poll slot in a 15-second interval, and poll k belongs to workstation k modulo that number. Each workstation keeps its own DeliveryLog, its own set of alert ids it has already rung, and a mutex. The mutex is needed because a slow poll can overlap the next poll for the same workstation on another thread. I'd like the writes to go through the tray client's real code rather than hand-written INSERTs, so a change to the real statements shows up in the benchmark.

The new deliveryPoll function calls TrayStore::poll. It passes a callback that collects alerts not yet in the workstation's rung set, and it passes a connection hook that lets the log write its check-in on the poll's own connection. I need to confirm that the poll's signature accepts that hook. If there are fresh alerts, I build a Played RingReport, because the ring itself costs the server nothing. I hand the alerts to log->shown and then writeNow on a separate connection string, which is what the client does after a ring.

Check-ins come out as one in four polls because I defer the first check-in to 0 for workstations where w % 4 == 0 and to 3600000 for the rest. One check-in a minute is one poll in four, and the other workstations do not come due within the run. That is simpler than spreading the check-ins over the minute, which only matters for runs longer than a minute. Every workstation sees the live alerts once, on its first poll, so the run captures that first post-alert interval.

At the end I add up receiptsWritten, checkInsWritten and pending across the fleet. I print a second line with those totals and server CPU in milliseconds, and I make a nonzero owed count fail the exit code. Receipts that were never written would make the load figures look better than they really are. One edge case is a failed poll or one where the statement didn't run: the callback returns early, rows stays -1, and nothing counts as shown, so no receipt is owed for it. Probably DeliveryLog also needs the accessors I'm reading (receiptsWritten, checkInsWritten, pending) and deferFirstCheckIn, if they don't exist yet. The same fleet setup is going into the first-seen benchmark under --writes, and I should keep the two consistent.

A check should pin down two things. The first is that in a delivery run with alerts live, receipts equals the fleet size times the number of distinct live alerts seen, with still_owed=0. The second is that check_ins comes to roughly a quarter of the workstations that polled.